The per-link timing report charges the "factory settings" transaction for wire time it never spends. That transaction's default request goes out during the 700 ms pause that follows it. The pause is already subtracted from the measured time, yet the wire figure still counts those bytes. So the ratio of our time to wire time comes out lower than it really is, and the goal check becomes less trustworthy. The wire figure should leave out bytes that travel inside a pause. The report's label column also needs room for longer descriptions.

In RunLink, each transaction runs from its click until the window is idle again. Its figure records the measured time and a fixed pausesMs budget, and `log.WireMs(start, end, ...)` adds up the wire time of every byte logged in that interval. Print then subtracts the pauses from the measured time and divides by the wire time. For "factory settings", the default request is sent and then a 700 ms pause follows, so its transmission sits inside that pause. The pause is already taken out of our side of the ratio. Counting the request's bytes in wireMs as well inflates the denominator.

I would rather not teach WireMs to skip certain frames, because it only sees timestamps and byte counts. Instead I give each Tx entry a count of bytes that go out during its pause, 3 for factory settings and 0 for the others. I subtract their serial time from the WireMs result using the same per-byte cost the link uses: 10 bits per byte on Com and 11 otherwise, at kBaud. The figures pcBytes and regBytes still report what was actually on the wire. Only the time is corrected, so the byte counts and the time no longer match exactly for that row. The struct gains a field, so every initializer needs the extra value in the right position. The log transaction gets 0 and stays unchanged.

While I'm in Print, I widen the description field from 22 to 30 characters so that longer labels don't push the rest of the line out of alignment. To check the change, a test or a run should show that the factory settings wire time drops by exactly three byte-times on each link, and that read, write and log are unchanged.